In the sub-divisor dialog, Save list writes its file on the GUI thread. With a long list the window freezes, and the save cannot be cancelled. The question asked before a long listing also gives the user little to go on, and while it is being prepared the progress dialog says nothing useful. Saving should run in the background with a progress dialog and a Cancel, and a cancelled save should leave no partial file. The long-list question should be backed by a short timed run of the listing, so the user can judge how long a full list would take.

At present the dialog has two background jobs: one that lists the sub-divisors and one that analyses the first selected line. Saving has no worker of its own. The header holds only listingEnd_ for the running listing, and askHowMuch takes nothing but a total, so the question has no measured rate behind it. I mean to add a third BackgroundJob, saveJob_, built like the other two with the title "Saving the list ...". It gets saving() and saveJob() accessors, so tests can wait on it the way they wait on analysisJob(). When it finishes, enableButtons runs. The destructor deletes it, and a save that has not finished then leaves no file. The fiber list dialog gets the same treatment at the same time, so the two dialogs should stay consistent.

For the question, askHowMuch will take a TimedSample, a short timed run of the listing. I only forward-declare that type in this header, so the header does not pull in its definition. The progress dialog needs words while the timing runs. I give job_ a describer, describeListing, which returns nothing while the dialog is simply listing. It reads the phase of the latest listing through a latestListing_ shared pointer. That pointer has to be the latest one, because a Re-list replaces the running listing just as it replaces listingEnd_. I am also pulling the "analyse the first selected line, or drop the analysis when nothing is selected" logic into analyseFirstSelected, since several paths now reach it.

The destructor also needs care. A closed window is deleted later, possibly after a newer dialog has opened, so it should clear subdivisorDialogOpen only when it is still the context's current dialog. Tests should check four things: a save runs on saveJob() and can be cancelled without leaving a file; the buttons are enabled again afterwards; a Re-list during timing describes only the new listing; and closing an old window does not clear the flag that belongs to a newer one.